Printer steps report failure through their own alias, an optional string that is empty on success and holds the reason text on failure. The rest of the project has a shared status type for "ok or failed with a reason", so the printer interface is the odd one out. Callers and tests have to treat a set optional as a failure, which reads backwards and is easy to get wrong. The printer device interface, its Qt implementation, the set-up routine and the fake printer in the tests should all report through the shared status type. The message-box wording and the behaviour should not change.

Today every step of the Qt printer (Available, SetOrientation, SetDrawAttributes, BeginDocument, SetFont, DrawingFault, EndDocument) returns PrinterFault, which is std::optional<std::string>. A local helper Fault turns a QString reason into that optional, and success is std::nullopt. The meaning is inverted from a normal condition check. A set value means failure, so callers write `if (PrinterFault fault = ...) return fault;`, and the tests write EXPECT_FALSE(fault) when they mean "it worked". The header also carries a comment explaining this convention, which is a sign the convention needs explaining.

I want to drop the alias and use Status from base/status.h. Judging by how the tests will use it, Status default-constructs to success, is built from a Failure holding a string, and offers Ok() and Reason(). I could keep PrinterFault as an alias to Status so fewer signatures change. That would leave two names for one concept, so I would rather rename it everywhere. Keeping the optional and only fixing the call sites would not remove the inverted test.

In this file the change is mechanical. Fault builds Failure{reason.toStdString()} and returns Status, each `return std::nullopt;` becomes `return {};`, and the method signatures change to Status. The Japanese messages and the conditions that trigger them stay exactly as they are. That includes the orientation read-back check, the copy-pen/solid/width-at-least-1 rule in SetDrawAttributes, and the printer error state checks in BeginDocument, DrawingFault and EndDocument. EndDocument still clears open_ before it checks. AbandonDocument still returns void.

Several other places change with it. The header declarations in the Qt printer class must match, and the PrinterDevice interface drops <optional>, includes base/status.h and removes the alias and its comment. SetUpPrinter's comment now describes failure in words instead of "nothing when ready". Its body moves to if-with-initializer followed by `!fault.Ok()`. The bare std::string it returns for an unknown paper size must become a Failure too. PrintMap probably returns Status as well. The fake printer's Step returns Failure{"refused: " + refuse}. AbandonDocument in the fake discards Step's result with an explicit void cast. That cast is probably needed because Status is marked nodiscard; I should check that in base/status.h.

The tests should pin down that a clean run gives Ok(), and print Reason() when it does not. When a refused step makes the run fail, Reason() must equal "refused: " plus the step name. The existing expectations about whether lines got drawn and whether AbandonDocument was called must still hold. That shows the set-up order and the abandon-on-failure behaviour survive the type change.